Korva keeps its own private definition of the framework's Event wire format: framing, type constants, session-event payloads and the record event. This copy can drift from what the framework itself reads and writes. Korva should use the framework's shared definition everywhere, so both sides stay in agreement.

This file pulls in korva's own event_frame header and uses encodeEvent, EventFrame, FrameStatus, takeEvent and the kNewSession, kNewPart and kDeletePart constants through the blanket korva namespace. Once the shared common/event.h takes over, these names belong to framework rather than korva. The rest of the project is moving the same way. The member table builds replay events with framework::newSessionEvent and framework::sessionEvent. The engine qualifies every call. The record header re-exports framework::recordEvent. The fuzz source adds its own using-declarations.

Here I only swap the include and add using-declarations for exactly those seven names, so the body compiles unchanged. I could qualify every use as the engine does, but that would churn many lines for no gain. A blanket "using namespace framework" risks clashes with korva's own names. The build is the real check. A test should confirm that events from korva frame and decode the same as with the shared encoder, including replayEvents producing a new-session event with the own index.